Several test files, including the fuzzer and the fake-engine misuse checks, each carry their own small helper for making a fake engine, and they have drifted: some set an empty Dart entrypoint, the misuse checks leave properties default, and only the fuzzer confirms the engine was actually created. Tests should get an engine the same way everywhere, from the fake-engine support code, so that a change to how test engines are made happens once and no test quietly builds a differently configured engine.

In this file an anonymous-namespace NewEngine() builds a default FlutterDesktopEngineProperties and hands it to FlutterDesktopEngineCreate with no other setup. EveryMisuseIsReported calls it in four places: the "engine never destroyed" case, the view-controller takeover case, the destroyed-messenger case, and the per-case loop that makes the engine whose messenger is passed to each misuse. The messenger and event-channel fixtures each have a private static CreateEngine that also sets dart_entrypoint to "", and the fuzzer has its own free CreateEngine that additionally Requires a non-null result. Four copies of one idea, no longer identical.

I'm moving this into a single fake_engine::CreateEngine next to FakeEngine and having every test call it, rather than keeping NewEngine here and only merging the two fixture copies. With one helper, this file's engines get the same properties as everyone else's, probably including the empty entrypoint and the non-null check the fuzzer had. Here I just delete NewEngine and call CreateEngine at the four sites. The file calls it unqualified from inside an anonymous namespace, so I still need to check that the name resolves, either because the code sits inside fake_engine or through a using declaration.

The thing to protect is what EveryMisuseIsReported asserts: after FakeEngine::Get().Reset(), each case yields exactly the one expected problem string. So the shared helper must record no problem of its own, and whatever check it makes on the result must not add an extra entry to Problems(). The "engine never destroyed" case in particular must still report only that. Running the existing tests unchanged is the right check, since every row should pass as before.